The application stopwatch keeps its state in a file-level global that is set up lazily on first use and never reset, so nothing can give the process a fresh timer. Other process-wide state, such as the texture map cameras and texture load settings, is moving under the shared singleton lifetime. The stopwatch should follow the same pattern, so that resetting the singletons also starts a new stopwatch. Callers of AppTimer should see no change in behaviour while the timer exists, and it should fail quietly when it does not.

Today AppTimer works on a global AppTimerState, g_AppTimer. Each call checks an initialised flag and, the first time, calls InitialiseClock. That function asks QueryCurrentPerformanceFrequency whether a usable performance counter exists, meaning the call succeeds and the frequency is above zero. If so it uses that frequency, otherwise it falls back to 1000 ticks a second from timeGetTime. Because this state is a plain global, it lives for the whole process and cannot be cleared. That doesn't fit the move to singleton<> elsewhere, where ResetSingletons is meant to give the process a clean slate.

I'll make AppTimerState derive from singleton<AppTimerState> and move the clock setup into its constructor. The initialised flag and InitialiseClock then go away. Whether the performance counter is used is still decided on first use, but now it is the first use of each instance, so a reset also checks the clock again. I considered keeping the global and adding a manual reset function. That would create a second lifetime mechanism alongside singleton<>, and the texture map cameras and texture load settings already follow the GetInstance pattern.

GetInstance may return null, for example during or after teardown. In that case AppTimer returns 0.0f, the same way the other converted accessors fall back to defaults. The stop-time and command logic is left as it is. Tests should check three things. The first is that after ResetSingletons the elapsed and absolute times start again from a fresh base. The second is that the frequency falls back to 1000 when no counter is available. The third is that AppTimer returns 0 with no instance. I still need to check how singleton<> creates and destroys its instances, and that ResetSingletons covers this type.